When the game's code page is a multibyte one such as 932, some names on disk are code-page bytes that also happen to be valid UTF-8. For example, ﾃｨ in 932 is C3 A8, which reads as è in UTF-8. Today such a file is indexed and listed only under its UTF-8 reading. The game asks for it by its code-page name, and wildcard searches, plain-name searches and case-varied lookups by that name miss it. Listings also hand the game a name its code page cannot hold.

The wanted outcome:
- These files are found and searched under both readings.
- They are listed under the reading the game knows them by.
- A reading that another file already has keeps pointing to that file.
- This holds both for kept listings and for folders that have just changed.

How names are handled now: a FolderListing keeps each name as it is on disk. A name that is not UTF-8 also gets a game form decoded from the code page, and the index is keyed by the folded game form. A name that is valid UTF-8 has no game form of its own, so C3 A8 is indexed only as è. FileInternal_NamesFor has one fallback for when nothing matches. It converts the raw `name` to code-page bytes, checks that those bytes are UTF-8, and lstats exactly those bytes. That fallback is fragile in three ways. It ignores ASCII case, so ﾌｧﾌｧ.PNG misses ﾌｧﾌｧ.png. It bypasses the listing. And ListFolderLocked has nothing equivalent, so ﾃ?.png or ﾌ* never reach the file, and listings report è.png.

My plan is to give such a name a "second reading": its bytes decoded in the multibyte code page. This applies only when the bytes are non-ASCII UTF-8 and the decoded name converts back to exactly the same bytes. A second reading counts only when no name in the folder already reads that way first. That rule keeps the SJIS ﾃｩ file as é, because a real UTF-8 file named ﾃｩ.png exists. A name is listed by its second reading only when its UTF-8 reading holds a character the code page lacks, which I detect as CodePageBytes coming back empty. So ア, which 932 has, keeps its own name, and è becomes ﾃｨ. I am splitting the old helper into CodePageBytes and CodePageBytesListedAsUtf8 so both tests can share the "?" count check.

Computing second readings costs conversions for every name, and a lookup should not pay that. So lookups do the following:
- Take the asked name's code-page bytes.
- Fold them and walk the existing index chain for those bytes.
- Check each hit's second reading against the folded request.

This works because the bytes differ from the asked name only in the case of standalone ASCII letters. Whole-folder searches call ReadSecondReadings once. That fills secondForms and secondListed, which are cached on the listing, and ListedName then decides ordering and output. In the wildcard path, I match second readings in a separate loop and only add a name when its game name did not already match. This keeps the common loop unchanged and avoids duplicates. I am moving the plain-name branch of ListFolderLocked ahead of that, so it stays index-driven and computes readings per hit.

The path for a just-changed folder has to behave the same way. In ListFolderLocked, instead of keeping a second ad hoc scanner, I will read the folder into a local FolderListing with ReadFolder. For that, ReadFolder stops taking the stat, and CurrentListing sets the identity itself. In FileInternal_NamesFor the single-question scan stays without an index. It checks a name for a second reading only when its length equals the asked name's code-page bytes, and it uses those second-reading matches only if no first reading matched. I am factoring the fold comparison into FoldsTo so both uses share it. The old lstat fallback then goes away, and its header comment needs to describe second readings instead.

The exact round trip depends on Char_ConvertCodePage. Bytes undefined in 932 must map to their own characters and back, not collapse to U+FFFD or "?". The "?" count check also assumes that any other unmappable character yields "?". That converter probably needs a look alongside this change.

A test should pin the cases already discussed: ﾌｧﾌｧ.png (two combining cedillas, found with a different ASCII case), ﾃｨ.png, UTF-8 ア.png (also found as 繧｢), SJIS ﾃｩ beside a UTF-8 ﾃｩ. Each case should be checked for reading by every reading, Found by exact name, listing order and names, and wildcards ﾌ*, ﾃ?.png and è*. Each should also run both with the folder just changed and with the listing kept. A folder named ﾃｨ should also be reachable through a path under that reading.